When an appointment falls in the current minute, the preview strip should show "Attention! Now is a date: …" and blink by swapping its colours on each reminder tick. Today the strip is rebuilt on every tick, and the rebuild undoes the blink. The blink should keep alternating while the text stays the same.

An appointment due now makes the preview both blinking and live (PreviewBlink and PreviewLive are both true). So each tmrReminderTimer tick does two things to the strip: it toggles the colour swap, and it rebuilds the strip's text. The rebuild probably resets the strip to its default, unswapped colours. Depending on which runs first, the swap is either lost at once or never shows, so the strip stays unswapped. I want the rebuild to keep the current swap state, or I want it to skip resetting colours when the text has not changed. I do not want to drop the live rebuild for blinking previews, because a live preview may still need fresh text.

The test should write a single appointment set to today at the current hour, then confirm that testForReminderChange reports a change. It should check that the text is exactly the "Attention! Now is a date: Team meeting" string, that blink and live are both set, and that the colours start unswapped. It should then fire three ticks and check that coloursSwapped goes true, false, true, with the text unchanged after each tick.